The header for controls placed at fixed positions also carries helpers for windows arranged by Qt layouts: named controls, plain-text labels with buddies, and buttons that Enter does not press. The layout-arranged network windows, such as LAN and Wireless, should get these helpers from their own home. The placed-controls header should then cover fixed-size windows only and stop pulling in QPushButton.

Today the header holds two kinds of helper. placedControl sets a control's object name and geometry, and one overload also makes the control a label's buddy; this serves the fixed-size windows. Next to it sit namedControl, namedLabel and namedButton. namedControl only sets the object name. namedLabel also makes the label plain text and can set a buddy. namedButton turns off autoDefault so Enter in a box does not press it. Only windows that Qt's layouts arrange use these, such as TFM_LAN, TFM_Wirless and OvWirelessApMode, and they are why the header includes QPushButton. The network forms are moving to ovnet::control, ovnet::label and ovnet::button from OvFormControls.h. I am removing the three ov:: helpers here rather than leaving them as aliases that forward to the new ones. Two names for the same thing would drift apart.

Once they are gone, I am trimming the top comment to speak of fixed-size windows only and dropping the QPushButton include. Any other file that still calls ov::namedControl, ov::namedLabel or ov::namedButton will no longer compile, so I still need to search the whole project for them. A file that got QPushButton indirectly through this header may also need its own include. The new helpers must keep the same behaviour: plain-text labels, buddies set, and autoDefault off on buttons. A test should pin down that Enter in an edit box still does not press Apply, and that screen readers name each box by its label.